The code that places and draws items hard-codes the map's geometry: the 32-pixel cell size, the 10-cell default margin, the overlay chip sheet's slot, and a bare clamp-mode number. Character placement, landing, ceiling hits and block lookup spell out the same values again, as literals, shifts and masks. Each file keeps its own copy, so a change to any of them means hunting every spot, and the numbers say nothing about their meaning. I want item placement and drawing to take these values from one shared, named source, with identical in-game behaviour.

Today the item code keeps its own private constants: kItemCell set to 32 and kOverlaySheet set to 43. Its Margin and MarginY helpers fall back to a literal 10 when there is no PlayScene. PlaceAtBlock turns a column and row into pixels as (column + margin) * kItemCell plus the base picture offset, with 0.5 added on the x side. It then calls ClampStageX(2) and ClampStageY(2), and nothing explains the 2. InitFromDef passes kItemCell twice to Setup as the cell width and height. Draw uses kItemCell for the overlay chip's source rectangle and the blit size, and it indexes SurfaceTable with kOverlaySheet.

The trouble is duplication, not wrong output. The character code, the block-cell code and the shared placement routines carry the same 32, the same 10 and the same 2 as bare literals. The block-cell code repeats the overlay slot 43 and also uses >> 5 for the same cell arithmetic. The item file's private names are the only places any of this is named at all, and they are local. Left alone, the copies can drift apart.

So I'm moving all of this into one shared map-cell header that every one of these files includes. It will hold the cell size, the default margin in cells, the overlay sheet slot and the clamp-to-world mode. It will also hold small helpers for a cell's starting pixel, the cell that contains a pixel, and a pixel's offset inside its cell. I could simply promote kItemCell and kOverlaySheet and let other files borrow them. But an item's cell is really the map's cell, and the clamp mode and margin belong to the world, so a neutral header reads better than tying them to items. The item file then drops its local constants.

Every replacement must give exactly the values it replaces. Margin and MarginY still prefer PlayScene's m_nMargin and only fall back to the default. CellStart(column + Margin()) must equal the old product for any column a caller passes, negative or large, since it replaces a plain multiplication. The 0.5 on x and the base offsets stay as they are. The clamp-mode constant must equal 2, or ClampStageX will behave differently. In Draw I keep the overlay's column-major layout of 15 chips per column, and I keep the stretched path through ChipStretchSheets[0] when scale is above 1. The 16 - (w >> 1) centring in InitFromDef is half a cell but reads fine as it is, so I leave it.

The other files need the matching changes so the item code is not the only user. In the character and shared placement code, the 32 and 10 become the shared names, and ClampX and ClampY use the shared clamp mode. The return codes of StepXOf and StepYOf get names too. Land and HitCeiling use the in-cell helper, and their RaiseEvent calls get named trigger kinds. In the block code, DrawChip, BlockIndexAt and the edge scans use the cell helpers.

Since behaviour must not move, a test should pin down exact numbers. Placing an item at a block with a known margin, and with no PlayScene, should give the same m_dX and m_dY as the old formula, including for column 0 and for negative or large indices. The clamp mode passed should still be 2. The overlay draw should still blit from sheet slot 43 with the same source rectangle for a few chip numbers around multiples of 15.